A study's shard is kept as text: "I/K" for a slice, and empty for the whole list. Every place that needs the numbers parses that text again. Merging shard files does this too, and builds its own "I/K" names for its messages. The description has to turn the empty text into "1/1". I want the shard held as two numbers, with 1 of 1 meaning the whole study. The files written, the JSON and the merge messages should read as they do now.

Right now StudyParameters::shard is a string. MergeStudies calls ParseShard on the first part's shard to get the shard count. It calls it again on each part's shard, compares the counts, and uses the index to fill byShard. For its error messages it has a private ShardName helper. At the end it marks the merged result as the whole study by clearing the string. ChooseBoards does the same round trip in its own way: it parses the option, writes back ShardText (which is empty when K is 1), and passes the parsed locals to ShardOf and StudyBoards. With the struct holding shard and shards as unsigned values defaulting to 1, all of that becomes plain field reads. ParseShard can write straight into the struct, and it already takes empty text as 1/1. The shared ShardName replaces both ShardText and the local helper.

In the merge, the count check compares part.parameters.shards with the first part's. The index still goes into byShard[shard - 1], and that relies on ParseShard having kept 1 <= I <= K when the file was read. The "shard" key's parser in the description reader must still refuse empty text, so that a file never leaves the value ambiguous. At the end the merged parameters get 1/1. WriteJson then writes "shard" only when shards > 1, which keeps the old behaviour of leaving it out for a whole study. The aggregate initialisers in the tests need two numbers instead of "". The test that merges three shards should still give the same rows and summary as the single run.